The annex detail window and the establishments list window each carry their own copy of the same logic. Both fill the establishments list from a buffer and reselect the chosen establishment, or the last one. Both read the selected key, enable the Data and Delete buttons with hard-coded picture indices, and set up the establishment editor field by field. The copies have already drifted in small ways, and any fix has to be made twice. I want both windows to share one implementation. Their visible behaviour must not change: the same columns, the same selection, the same button states and the same editor setup.

Today `RellenarEstDecl` in the annex detail window fills `lsvEstablecimientos_` itself. It walks `anexos.BufferEstDecl` row by row and writes the key, CIM, address, province name and municipality, plus a products column specific to this window. It then selects the row whose key equals `SelCSES`, or the last row, and stores the selection in `anexos.CSES`. `PresentaBotones` scrolls to and focuses the current row and enables `cmdDatos_`, `cmdEliminar_` and their pictures. It swaps in `ilsMDI16_` images by number: 10/17 for Data and 9/15 for Delete. `ClaveSeleccionada` parses column 0 of the current item. The establishments list window repeats nearly all of this, and so do its picture constants.

The shared home is the existing `VentanasRegistro` namespace, which already holds helpers for the register windows. I'll move the fill-and-select routine there, along with the current-key read and the button presentation. The fill routine must serve both windows, but only this one needs the extra products column. So it takes an optional callback that receives each item and its key, rather than a flag or a column count. It also returns whether the buffer had anything. The old code returned early on a null or empty buffer and skipped both `anexos.CSES` and `CargarAnexos`, and I need to keep that exactly. The selection loop can return as soon as it matches instead of carrying a `seleccionado` flag; the result is the same.

The picture indices become named pictures with an enabled flag in `FormKit`. The save button's 6/14 pair maps to the accept picture. I still need to confirm that the accept, data and delete pictures are the same images as before. I also need to confirm that the picture helper greys out or disables the `QToolButton`, because the old loop called `setEnabled` on `picDatos_` and `picEliminar_` directly. For the editor, `cmdNuevo_Click` set `Modo` to `Nuevo` and `Procedencia`. `cmdDatos_Click` set `Procedencia`, `CSES` and `Modo` to `Existente`, then called `InicializarDatos`. A single preparation call on `cKREstablecimientos` taking the origin and a key, where 0 means new, covers both. I have to check that it does nothing extra on the new path, such as initialising data that the old code did not touch.

While I'm here, two local pieces get smaller. The twelve boxes were built up front by `crearCasillas`, and then `RejillaProductos` found each one by name through a linear search. It is more direct for the grid's callback to receive the name, the product number and the exempt/base flag, and create the box on the spot. That means changing the callback signature in `VistaDeclaracion`, and probably checking whether the creation order affects the tab order. The index arithmetic goes into one small function used by both `crearCasilla` and `casilla`. The command table in `crearOrdenes` becomes a call to an `AlPulsar` overload. That overload takes the button/event/member triples plus a member to run first, here `ConfirmarCasillaActiva`; I need to make sure the overload exists in `Manejadores`.

Several includes become unused in this window: `BufferSlots`, `Conversions`, `ListViews` and `PickLists`. The `Columna` alias goes too, and `picNuevo_` and `picCerrarAnexo_` no longer need to be stored. The header must drop `crearCasillas`, `ClaveSeleccionada` and those members, and it must declare `crearCasilla`.

Tests should cover several cases. With an empty buffer the list stays empty and no annexes load. With a matching `SelCSES` that row is selected; with no match, or a key of 0, the last row is. The products column is still filled in this window and absent in the list window. The Data and Delete buttons and their pictures follow whether the list has rows. Pressing any command commits the box being edited first. Finally, New and Data leave `cKREstablecimientos` in the same mode, origin and key as before.